The line anti-aliasing comparison test mostly draws on small surfaces. Even its "large" case stays fairly small, so long lines crossing many whole pixels get little coverage. I want that case to produce longer lines, so the production drawing path is checked against the reference on bigger surfaces too.

The test `LineAACompare.ProductionMatchesReference` runs 2000 iterations. Every tenth one is meant to be "large", with a comment saying it is long enough for many whole pixels along the line. Even so, that case picks a width of 150 plus up to 59 and a height of 100 plus up to 49. That is a modest surface. Other work touches rendering at full-frame sizes, for example a zoom benchmark on a 1920×1080 surface where the grid, axes and unit circles are redrawn every frame. So I want the comparison to cover longer spans, where errors in a fast path can build up over distance.

The simplest fix is to raise the large bases to 250 wide and 200 high. I keep the random spread, the small case and the one-in-ten ratio as they are. Only a tenth of the iterations grow, so run time stays reasonable. I do not switch to full-frame sizes for the same reason. The test should still require a pixel-exact match between the produced and expected bitmaps at these larger sizes.